Dialog layouts currently live in two places: C++ template tables and a folder of ".dlg" data files that a text parser reads. Keeping both is a burden. Every dialog should be defined only in C++ tables, and the data-file format should go away. The lint test should still check every registered template.

Right now the lint test EveryTemplatePasses first loads the data folder "../../data/layouts" through Load_Dialog_Template_Folder. It finds that folder with a Source_Folder helper built on std::filesystem and __FILE__. Only then does it register the fixture template and lint All_Dialog_Templates. Once the dialog header no longer declares Parse_Dialog_Templates and Load_Dialog_Template_Folder, the load step fails to compile. The anonymous-namespace helper and the <filesystem> include also lose their only use, so they go too. The comment above the test should stop mentioning data files.

The layouts that came from .dlg files now need to exist as C++ tables. That is probably what the UI_TEMPLATE and second-layout tables in the shell code are for, though I still need to check that every former file id is covered. The parser's own test, ParseTheDataFormatAndRefuseMalformedFiles, goes along with the format. The lint test should still assert that the registered set is non-empty. It should also still check every template, including the fixture and the second layouts.